When a data file has an accented name, such as one with "ü", the file name and problem name that the CLI's info command prints are wrong. The data file keeps these names in Windows-1252, and info writes those bytes straight to a UTF-8 terminal, so the accent comes out garbled. The names should read back exactly as the user typed them in info and in the printed PDF. The file on disk should stay Windows-1252 so it remains compatible.

Today Info prints problem.FileName and problem.ProblemName as raw bytes with printf. As I understand the format, those fields hold Windows-1252 text, so an "ü" is the single byte 0xFC. A UTF-8 terminal can't show that byte correctly. The fix belongs at the output edge. I'll convert with Windows1252ToUtf8 from model/Windows1252.h at the two printf calls and add a short comment that the terminal reads UTF-8. I'm not changing what is stored, because the datafile has to stay in Windows-1252, and changing the model encoding would affect every reader and writer. The print path to PDF probably needs the same care, either a conversion or a font encoding that matches. I still have to check that part.

The test should cover the whole round trip. First, run new with a UTF-8 name and check that the .aqd holds "Grundwasser \xFC.aqd," as Windows-1252 bytes on its own line. Next, check that info shows "File Name     Grundwasser ü.aqd" in UTF-8. Last, print to PDF, run pdftotext -raw, and check that the squeezed text contains "File Name : Grundwasser ü.aqd". The path is quoted in the shell because it contains a space.